When grades are imported from a CSV file, a record whose student key or grade holds a comma, a double quote or a TAB can be misread. The grade can then land on the wrong student, or arrive changed. What is wanted is that such a record loads nothing. It should be counted as a failed match and listed in the failed-matches file with its key and grade, while the other records load as usual. A grade such as "7,5" that reads back exactly should still load.

The CSV import does not put grades into the book directly. It writes each record's key and grade as a line of a pair file, and the same loader used for the clipboard import then reads that file. That reader removes quotes and splits the line at the first separator. A key like "111,333" can therefore probably split into a different key and a garbled grade. A quote inside a key such as 22"2 is written without doubling, so it cannot read back as written. A TAB inside a grade like "8	5" is probably also misread. The result is a grade for another student or a changed value, with no sign of it.

I could teach the CSV writer to escape these characters. But the clipboard form reads the same kind of line, so I prefer to judge each line at the reader. The loader checks whether the parsed key and grade reproduce the raw line exactly. If they do not, the line is a failed match and is copied into the error file as it stands, never applied. That fixes both imports at once. A comma inside a quoted grade, as in "7,5", still reads back exactly and must keep loading.

The test imports four records and expects this report: "Updated Students: 1", "Failed Matches: 3", and the error-file prompt. The two untouched students keep "NGR" and the third gets "7,5". The error file holds the three bad lines byte for byte. The test builds the error file's path from the current directory and the stamp, and removes the file afterwards.